Statements against the archive's SQLite database are currently run by several near-identical private helpers, one per module, and they disagree about how a failure is reported. The audit trail in particular words every failure as "The audit trail of the archive … failed" and only tells a busy archive apart from everything else. The archive itself also recognises a damaged file and a full disk. Audit trail failures should read and classify the same way as the archive's own. Its transaction handling should match too, so that an error during an append reliably leaves nothing half-written and callers can react to one consistent set of error codes.

Right now the audit trail carries its own `exec` and `sqlFailure` in an anonymous namespace. `exec` prepares on the named connection, binds values in order, and turns a null QString into an empty string. `sqlFailure` logs the native code and returns `Refused` for SQLite codes 5 and 6 and `WriteFailed` for anything else, worded as an audit-trail failure. `append` issues `BEGIN IMMEDIATE` itself, calls `appendInTransaction`, and on any failure, including a failed `COMMIT`, sends an explicit `ROLLBACK` and ignores its result. `list` builds its filtered SELECT and runs it through the same `exec`.

The trouble is duplication, and the drift it has caused. The archive code has its own `Sql` class whose failure mapping also knows 11 and 26 as `Damaged` and 13 as a full disk. It also has a `WriteTransaction` that rolls back in its destructor. The monitor store has a `Statement` class with the same bind loop and a narrower mapping, and the site code has `PgSql`. I am moving these onto one shared `SqlStatements` type with a matching `SqlWriteTransaction`, and the audit trail has to follow. Otherwise it stays the one place where a damaged archive is reported as a generic write failure. The user-visible wording of audit failures will probably change to the archive's phrasing. I should check that nothing, tests included, matches the old "audit trail of the archive" text.

I could keep the local helpers and only copy the richer error mapping into them. That just makes a fourth copy that will drift again. I could also give the audit trail a transaction object of its own. The shared transaction type already expresses the rule that `BEGIN IMMEDIATE` takes the write lock up front and anything not committed is rolled back on scope exit. Using it removes the two hand-written `ROLLBACK` calls in `append`, and it removes the risk of a future early return that forgets one.

A few edge cases need care. If `COMMIT` fails, the old code rolled back explicitly. With the transaction object, the rollback has to come from its destructor, so I need to confirm that `commit` leaves the transaction marked open when the statement fails, as the archive's `WriteTransaction` did. If `appendInTransaction` fails, it now simply returns and the guard rolls back. `appendInTransaction` keeps its connection-and-path signature and builds its own `SqlStatements` on the same connection. That is fine because the transaction is per connection, not per object. The null-to-empty string binding must survive in the shared type, since the schema keeps empty texts as texts and the entry hash is computed over those values. `list` can use a temporary `SqlStatements`, because the returned query owns what it needs.

Besides this file, the archive, monitor store and site modules drop their private classes and include the new header. The monitor store's write helper becomes a free function over the shared type using its `nextId`. The site helper has a prepared-statement cache and uses `exec(sql)` when there are no values, so I have to check that the shared type supports both.

Tests should pin down several things. Appending while another connection holds the write lock must fail with `Refused` and leave the entry count unchanged. A failure inside `appendInTransaction` must leave no row and keep the hash chain intact for the next append. Null string fields must read back as empty strings, and the stored entry hash must verify. Filtered `list` results must come back in id order as before.